When a run makes a file of flats from an ink layer with transparency, the page is loaded with its transparency plane. The filter, the flats and their output then carry that plane, unlike the same art drawn on paper. The page should instead be read as an opaque image laid over white paper as it is decoded. That applies to PNG and every other format, 8- or 16-bit, interlaced or not, and CMYK files must come out right. Layered outputs and plain runs keep reading the ink as they do today.

Today `PageFile` always reads a page as the file holds it. Its header reports `hasTransparency` and counts the transparency among its planes. `Load` either hands the buffer to `DecodePng`, which decodes each row straight into the page, or falls back to `ReadPixels`. That one copies each libvips strip row by `memcpy`, or drops channels the buffer does not keep. In neither path is there any way to lay the ink over paper. A run of flats therefore gets the transparency plane, the filter and flats work on it, and laying it over paper has to happen later, once the whole page has been read.

I want the compositing done while decoding, row by row, so the extra plane never reaches the page at all. I'll give `PageFile` a transparency mode with a kept default, so existing callers are unaffected. When the mode asks for paper and the file actually has transparency, the constructor records that in `Opened`. It clears `hasTransparency` and drops one plane from the geometry, so the buffer `Load` allocates is sized for the colour planes only. The header and the pixels then agree. A file without transparency is read exactly as before.

In the PNG path, rows can no longer be decoded into the page directly, because the page row is one channel narrower than the decoded row. `DecodeRows` gets a row-sized scratch buffer. The row, already narrowed from 16 bits when needed, lands there and is then composited into the page with the shared row helper in `base/OverPaperRow.h`. The channel check in `DecodePng` has to accept one more channel than the page has planes. Interlaced files are a trap: their rows are only whole after the last pass. So over paper, like 16-bit, they return false and go to `ReadPixels`. Any partial page left behind is then overwritten. `ReadPixels` receives the image already reduced to 8 bits. It calls the same helper per row with the page's colour planes.

CMYK needs care. The file stores 0 for no ink, and `FlipConventions` turns the page into the editor's convention only after loading. So the helper is told to treat colour bytes as flipped (`0xFF`) for CMYK, so that paper comes out as no ink once the page is flipped. For PNG that question never arises. I'll keep one helper so both paths round identically. It takes `Coverage::kDropped`, whose exact meaning I should confirm in the helper. The caller that runs a page picks paper only when flats are written and the output is not layered. A layered file keeps its ink for the Lines, and a plain run keeps its planes.

The test should pin equivalence to floating-point compositing over white with rounding to nearest. It should cover every PNG variant with transparency that the decoder suite already generates, whichever decoder takes it. It should also assert the loaded file no longer reports transparency. The overlapped-write test, which builds reference flats after the pass, should read its page the same over-paper way, or it will compare against a page with a transparency plane.